The rank chart is wrong for a game's secondary numbers. The statistics views keep no secondary numbers, so choosing a secondary area yields meaningless ranks. The chart should count a secondary area from the draw history, the same way the indicator table and filter charts now read secondary draws.

Today RankChart asks CStat::Stat for every point of a period inside the records, whatever area is chosen. That works for the main areas. The statistics views keep no secondary number, though, so for an area past BcMain the values it returns mean nothing. Neighbouring code already takes a SecondaryDraws and reads secondary values from the history: KindValue, GetFilterArray and IndicatorTableValue. I'll follow that pattern. RankChart takes the secondary draws as well. When area.Area exceeds BcMain, the counts and the sort order come from a SecondaryRanking built for the kind and period, indexed by area.Area minus BcMain. Main areas still go through stat.Stat, so their output should not change.

I could try to fill the statistics views with secondary numbers instead. That would be a much larger change to data the rest of the code relies on. The history already holds these numbers, so reading them there is the smaller step.

A few edge cases need care. The ranking is built only when the period is inside the records, and an outside period still gives zeros. A missing HeadData should probably count as BcMain 0. Every caller of RankChart has to pass the secondary draws, and that still needs a look.

Tests should pin down three things: a secondary area ranked from a small history, both sorted and unsorted; a main area with unchanged output; and an out-of-range period giving zeros.